Several test files each carry their own copy of the same plumbing. Each has its own way of piping input through cs2cs or another reference tool, capturing shell output in per-process scratch files, and building small synthetic map calibrations. The copies have drifted apart, and every new test adds another. The tests should share one implementation of this helper code, so fixes land in one place and the tests read as what they check.

Today the Cs2cs helper in this calibration test formats the points into an input string itself. Then it writes that string to a temp file. The file name is made unique by getpid and a static call counter, because ctest runs these tests as separate processes at once. It popens "cs2cs -f %.12f <Crs> +to EPSG:4326" with stdin redirected from the file and parses two doubles per output line with istringstream. Last, it removes the file. The grid test has a near-identical Cs2csToWGS84 that differs in its file name, its return type, and in taking easting-northing pairs that it formats itself with %.6f. The exchange fixture has its own TestDir and Shell runner. So the concurrency fix that the counter represents lives in one copy and not the others.

I keep the local formatting, since the choice of GeoInput ordering and the %.10f precision belong to this test. I hand the finished input and argument string to a shared test::Cs2cs in cli_runner.h, so that file owns the temp-file and popen details. That drops <sstream> and <unistd.h> from here. I also include synthetic_maps.h, which the other tests now use for canned calibrations. A check should confirm that an absent cs2cs still yields an empty vector, so callers keep skipping rather than failing. It should also confirm that parallel test processes never collide on input files.